The command-line tool can only read codeplug files; it cannot talk to a connected radio. Users want a command that asks a radio, or a simulated one, for its model, firmware and last programming software. That lets them identify hardware before reading or writing it.

Today the CLI command table holds file-based commands such as info and channels, and each takes a FILE argument. I am adding a radio-info entry that takes --port PORT, an optional --sim-model INDEX and an optional --edition KEY. It prints three lines labelled model, firmware and software. Passing "sim" as the port should drive a simulated radio, so the command can be tested without hardware. I will hook it in through the existing command table with a RunRadioInfo handler rather than adding a separate executable.

The exit codes need to follow the usual pattern. A missing --port is a usage error and returns 2, as channels does with no file. A port that cannot be opened is a runtime failure and returns 1. The test runs sim model 15 and pins the exact output, including an empty software value with its trailing space, plus both failure codes.